The config scanner carries its own private case-insensitive comparison helper, although the foundation text helpers offer a shared one for the same job, so the two can drift apart. The check that recognises an IVAO model folder ("...\IVAO_MTL\IVAO_<model>\aircraft.cfg") is also hard to follow: it builds one combined marker string and does offset arithmetic on it. Please use the shared comparison and make the folder check read plainly. It should accept and reject exactly the same paths as it does today and return the same model name, so that it is easier to review and maintain.

Today gf_ivaoFolderModel first confirms that the file name is "aircraft.cfg" in any case, with a backslash before it, using the local lf_equalsNoCase. It then walks back over word characters to find where the containing folder starts and compares a 15-character window against "\IVAO_MTL\IVAO_". The window begins ten characters before that start, and five is added to reach the model. The bounds follow the same arithmetic: start must be at least 11, and modelAt must come before the closing backslash. Nothing is wrong with the result, but the magic "- 5" makes it hard to see that two separate things are checked: the folder's own "IVAO_" prefix and the "\IVAO_MTL\" parent in front of it.

I will delete lf_equalsNoCase and include foundation/texthelpers.h so I can use gf_equalsUpper. Its argument order is the reverse, with the uppercase pattern first, so each call has to be written with that order. I will keep lf_isWordChar, because nothing shared replaces it that I know of. The check then names the folder as a view from start up to the backslash. It requires the folder to be longer than five characters and to begin with "IVAO_" in any case. It requires start to be greater than the length of "\IVAO_MTL\", which still means at least one character before the parent, and the text just before start to match that parent. The model is simply the folder minus its first five characters. I prefer this to keeping the single combined marker with a tidier constant, because splitting it makes every bound follow from what it guards.

The edge cases must come out the same as before. A folder of exactly "IVAO_" is rejected, as it was when modelAt reached the backslash. A parent at the very start of the string is rejected. A CR or LF anywhere before the parent still rejects, and so does a newline in the dot position. Matching stays case-insensitive, and the returned model keeps its original case. The include order in another file is also being tidied alongside this, and it has no effect on behaviour.

Tests should cover the following. A lowercase path and a mixed-case path both yield the model. A folder of bare "IVAO_" gives nullopt. "\IVAO_MTL\" with nothing before it gives nullopt. A newline before the parent gives nullopt. A parent with the wrong name, and a non-word character inside the folder name, are both rejected. Across all of these cases the results must match those of the current implementation.